The Empty Trash confirmation dialog builds its own title label, destructive button and Cancel button. The same window-modal, cancel-by-default confirmation is wanted in other places, so its behaviour should be shared. Existing callers and tests that use emptyButton() must keep working.

Today EmptyTrashDialog is a plain QDialog. It holds its own m_title, m_empty and m_cancel pointers and exposes titleLabel(), emptyButton() and cancelButton(). The doc comment states the contract: Cancel is the default button, so Return and Escape both cancel, only a click on "Empty Trash" accepts, and the dialog is window-modal. Rebuilding that contract for every new destructive question would copy the layout and the default-button handling, and the copies could drift apart. So I'm moving the generic part into a ConfirmationDialog base in FernwickUI/Tools. It owns the title label and the two buttons, and exposes destructiveButton(). Both titleLabel() and cancelButton() probably move to the base under the same names.

EmptyTrashDialog keeps the itemCount constructor and supplies only its text. emptyButton() stays as a thin alias for destructiveButton(), so callers don't change. I still need to move the layout code from the .cpp into the base and check that titleLabel() and cancelButton() really keep their names there. Tests should confirm that Cancel is still the default button, that Return and Escape reject, that clicking emptyButton() accepts, and that the title text reflects itemCount.